During the automatic port search, the baud-rate box keeps showing the stored rate instead of the rate being tried. When the search succeeds, the box still shows the stored rate, so "&Connect" and "C&ontinue" do not go on at the rate found. The box should show each tried rate, then the found one.

Right now `AutoFind` calls `NaplnForm()` on each attempt. That fills `form_` from the port object, and its stored baud index never changes here, because opening the port stores nothing. So the operator sees the stored rate the whole time. After a success the box still reads the stored rate, and going on would read that text back. I don't want to write the tried index into the port object: only "&Defaults" may change it. So after each `NaplnForm()` I set `form_.baudText` from `kBaudRates[index]`.

When the search ends, I set `OldRateTxt` to whatever the box shows. The found rate then counts as already seen rather than as an operator edit, and `CitajForm` picks it up as `SpdIndex`. When the search finds nothing or is stopped, the refill after the loop probably puts the stored rate back, and that text becomes the seen one.

Tests should pin several things. The first is the sequence of texts shown on each wait. After a success, the box and `OldRateTxt` should read "9600" and `CitajForm` should give index 5, while the stored index stays the same. After a stop, the box should show the stored rate again. The expectation that a second, ignored search shows "115200" also changes to "9600".